The UDP link asks its owner to deliver received datagrams by looking up "deliverPendingDatagrams" by name on every wake-up and ignores whether the call worked. An owner without that method fails silently. This should be caught once, when the link is created.

Today queueDelivery() calls QMetaObject::invokeMethod(_Owner, "deliverPendingDatagrams", Qt::QueuedConnection) from the receive thread each time the inbox needs draining. Only a null owner is checked. The return value is dropped, so an owner that lacks the invokable method, or has it misspelled, just never receives anything. The name is also resolved again on every datagram burst. I want to resolve it once in the constructor and keep the result as a QMetaMethod member, _DeliverMethod, next to _Owner. The constructor comment needs to say the lookup happens there, and that a missing method is a warning, plus an assertion in a debug build.

queueDelivery() then calls invoke on the stored method only if it is valid. A null owner returns early from the constructor and leaves the method invalid, so it keeps behaving as before and nothing is queued. A test should build a link with an owner lacking the method and expect one warning at construction and no delivery. With a proper owner, datagrams should still arrive in the owner's thread.